A guard that is quiet, or that is told to pass over the database's own error numbers, swallows every failure it meets. That includes a disk that is full or failing and a library file that is damaged. The user hears nothing, and a damaged library stays open. Such faults should always be told in the program's words, and a damaged file should always be handed on to be closed. That should hold even when another guard in the same command already told it. Only the particular kinds of fault a caller names as expected, such as a lock or a read-only file during background upkeep, should stay untold.

Today ErrorGuard's quiet flag and its passOver list of error numbers probably decide silence by the error's number alone. Those options exist so that a step's own expected failures stay out of the user's way. But a full disk or a file SQLite calls corrupt arrives as a kErrDatabase error like any other, so it falls under the same silence. Quiet call sites such as clsRWLibrary::EnsureSearchIndexes can then meet a full disk or a damaged file and say nothing. The fault sweep that runs every command against a failing VFS expects exactly one titled box whenever a command fails this way, so this silence is a real gap.

My fix makes storage faults and damage override quiet and passOver. The guard tells them through the fault words regardless of those flags. When the fault is damage, it calls the damage-told hook with the file's path so the library gets closed. Some callers really do expect certain storage faults for a while: index upkeep can meet a lock another program holds, or a file opened read-only. For those I add a separate list of fault kinds to pass over, rather than reusing the error-number list. This keeps the choice explicit and narrow. EnsureSearchIndexes then passes over Busy and ReadOnly and nothing else. For ReadOnly to be named reliably, SqlConnection::Open has to raise a read-only open as a FaultKind::ReadOnly error with SQLITE_READONLY, not as a plain message.

There are edge cases. A bare SqliteFailure with SQLITE_CORRUPT, not wrapped in StorageFault, still has to count as damage. Nested guards are another: once a box has been shown for the command, a later guard in the same command should not open a second box for the same damage. It must still hand the file on, because closing the library must not depend on which guard spoke first. A full disk must still be told under the Busy/ReadOnly pass-over.

The test pins down several things. A quiet guard tells a full disk, and so does a guard passing over kErrDatabase. A quiet guard tells corruption and reports the fixture's file to the damage hook. A guard passing over Busy and ReadOnly tells neither of those but does tell a full disk. Two NOTADB failures inside one outer guard give one box and two damage hand-offs. It also clears the damage hook at the end so later tests are unaffected.